How long a printer may take no data before its download is failed is fixed today. It cannot be changed per user or for a single command-line download, and tests can only shorten it by reaching into a printer's internals. Users with slow or flaky printers need to set it: a stored per-user StallTimeout, and a --stall-timeout option on quarnctl download for one run. Separately, the collection download has no broad randomized test of mixed fleets. One is wanted, reproducible by seed and scalable with QUARN_CHAOS_ROUNDS, that checks every promise the download makes.

Right now the test for a stalled printer shortens the timeout by casting Named("stalls") to CQuarnPrinter and calling m_pThread->SetStallTimeout(1000) on its thread. That is why this file includes CPrinterThread.h and CQuarnPrinter.h. Once DownloadToPrinters sets each printer's stall timeout itself when it queues the printer, using the stored StallTimeout or the list's override, anything written straight onto the thread beforehand would probably be overwritten. So the test has to go through the public route, m_printers.OverrideStallTimeout(1). That takes seconds, not milliseconds. The override is used whenever it is above zero, so one second is allowed even though the stored value is held to 10–3600. With this change both private includes can go.

I want a chaos test that builds rounds of 3 to 8 printers. Each printer is fast, slow, resets, refuses, closes or stalls. Each round gets a random ceiling from 1 to 4 and a one-in-four chance of a cancel at a random moment. A refusing printer needs an address where nothing listens. The simplest way is to give refusers their own SimProcess, start it so it hands out addresses and ports, record those in the document, and stop it before the download begins. Load currently takes one simulator for every printer. I'll add an overload that takes a function mapping a printer name to its simulator, and have the existing Load forward to it with a lambda that always returns the one sim. That keeps every existing caller unchanged.

Some details need care. Either simulator might end up with no printers, so one that would have none gets an idle placeholder entry. Printers in a round get addresses 127.0.3.(round%20*10+i+1), which keeps rounds apart, and with at most 8 printers each round stays inside its own block of ten. The placeholders sit at .250 and .251, out of that range. The WM_DOWNLOAD_END wParam points at printer records, so names must be read before DeleteAll. A cancel races with a download that was handed out just before it, so after cancelling I wait 1500 ms and then expect as many ends as begins, within 30 s. Runs that are not cancelled must end every printer within 90 s.

I set the stall override to 2 s so that stalled printers fail quickly. Stall and reset positions are random bytes below the file size, and resets also use atend=reset. That way even a printer that takes every byte fails by being reset at the end instead of closing cleanly. The expected number of simulator records counts every printer that reported an end, leaving out refusers.

The test should check these points. No printer is connected to more than once. Outside cancelled rounds, fast and slow printers succeed, and every other kind is reported failed. A printer reported ok has exactly one connection, and its SHA-256 matches the pattern of its file's size, so every byte arrived exactly once. SimProcess::MaxSimultaneous over the records never exceeds the ceiling.

For reproducibility, the seed comes from QUARN_CHAOS_SEED, or from random_device if that is unset, and goes into a SCOPED_TRACE. The number of rounds defaults to 2 and can be raised with QUARN_CHAOS_ROUNDS for longer runs from scripts/chaos.sh. At the end the test prints how many rounds were clean and the seed. Around this, the settings getter and setter, the CLI option with its range check, and the quarnctl stall test have to change together with it.